A row's popup menu offers Copy, Paste, Up, Down, Clear, Delete and Insert even when the program has no row operations wired up. Today those items look enabled. Choosing one may still act: Copy can fill the clipboard with a record that nothing can paste. Commands the program cannot carry out should show disabled and do nothing if chosen anyway, for example from a menu shown before the state changed. Help stays usable. Users should not be offered actions that silently fail or leave stray state.

Right now popupItem sets kDisabled only from the cell's own enabled state, so the row commands look live whether or not a row-command service exists. Dispatch turns a popup choice such as Copy into a key, here RowCopy, and the RowCopy branch calls ops().PutRecord when the row is non-blank and has a record kind. So Copy reaches the clipboard even when Paste has nowhere to go. Edit maps to KeyEnter, but with no value editors it has nothing to open.

I want one predicate, CanRun(popupLogic), that both the menu painting and the dispatch consult, so what the menu shows and what a choice does cannot drift apart. Edit follows kHasValueEditors. The seven row commands follow whether services_.rowCommand is set; Copy is included because a copied record is only useful to Paste. Everything else, Help included, stays runnable. In Dispatch, a popup that cannot run gets popup reset to 0 before the key mapping, so a stale menu choice is dropped. The RowCopy path also checks CanRun, because a RowCopy key can arrive from outside the popup. I'm also reworking the menu-item path so Clone Info respects availability like the other items and has a command mapping.

The test builds an indActiveCell with ops, destination and cache but no rowCommand. For each popup item it checks the disabled flag, set for all but Help, and CanRun, true only for Help. It then activates each item anyway and asserts that no channel record was put and the memory image is unchanged byte for byte. A window-level test should confirm that the real popup shows only Help enabled.